Two fork tests in this file, one forking from a block on a worker queue and one from a block on a queue with its own thread, each carry their own copy of the same setup. That setup posts a block that flushes stdio, notes the time, forks, reports the child's pid and start time to the parent, and marks the child to skip its leak check. More tests that fork from a queue's block are probably coming. I want that setup written once so each test states only what its child does, and the existing tests keep their checks exactly as they are.

Today ForkedFromAWorkerPostsAfterThatWorkerHasEnded and ForkedFromABlockOnAQueuesOwnThreadGoesOnAsThatQueuesThread each build a local std::promise of a pid and a steady_clock time point. Each posts a block capturing everything by reference. That block calls std::fflush(nullptr), takes the start time, forks, and in the parent sets the promise and returns. In the child it sets testsupport::skipLeakCheck and then runs the test's own child logic inline. Only that last part differs between the two tests. The rest is duplicated, and any further test that forks from inside a queue's block would copy it a third time.

I will pull the shared part into a small helper in the anonymous namespace. It takes the queue and a std::function<void()> to run in the child, and returns a std::future of the pid and start time. Each test then passes only its child body and calls get() on the future before awaitChild, as it does now. In the parent the block still returns at once after reporting. In the child, skipLeakCheck is still set before the child body runs, and the flush still happens before the fork, so buffered output is not written twice.

Capture lifetimes change in one important way. The old block could capture the promise by reference because the promise lived in the test body, and the test blocked on it. Once the helper returns, its locals are gone before the block may even run, so a reference capture would dangle. I will keep the promise in a std::shared_ptr and capture that by value, and move the child callable into the block. The child bodies no longer capture with [&]. They capture queue by value, which matches what their inner lambdas already did. I considered templating the helper on the callable instead of taking a std::function. Type erasure is simpler here and costs nothing that matters in a test.

On edge cases, the child body runs inside the forked block on the same thread that forked. That is exactly what the own-thread test depends on: it reads gettid() as the forker and expects a later block in the child to run on that thread. The worker test likewise reads gettid() before starting its detached thread. Both therefore still run where they did. Since the queue holds the block and the block holds a copy of queue, there is a short reference cycle, but it ends once the block has run. The helper calls std::fflush and takes a std::function, so I will include <cstdio> and <functional> directly rather than rely on them arriving through other headers.

No new test is needed. The two existing tests are the check, and they should keep passing with unchanged expectations: the worker test's outcome after awaitChild and latch release, and exitedWith(0) plus ranWithin(queue) for the own-thread test. Any later test that forks from a block on a queue with its own thread should use the helper rather than writing the fork again.